The voxel pick ray walk in `pick` loops with `while (true)` and stops only when it hits a solid cell or has gone past the reach. From origins far outside the world, float distances may never add up, and the walk can then spin forever. The walk should always finish, returning "no hit" when nothing is found.

Today `pick` steps cell by cell along the ray using the per-axis `AxisWalk` state. Each iteration checks `isSolid`, picks the axis with the nearest boundary, advances `cell[axis]` and adds `walk.delta` to `walk.next`. The only ways out are a hit or the distance check against `maxDistance`. At huge coordinates, `walk.next += walk.delta` can stop changing in float, so the distance never passes the reach. The loop then never ends, and nothing past the loop returns a value.

Rather than trust float accumulation, I'll bound the iteration count directly. A ray crosses at most reach + 1 boundaries per axis, so 3 * (reach + 2) steps is a safe ceiling. I clamp `maxDistance` to between 0 and 1e6 before the int cast, so a negative, huge or infinite reach can't overflow it. After the loop, `pick` returns a default `PickResult`, meaning no hit. Tests should cover an origin near float limits that returns a miss, and should confirm that normal picks at full reach still hit.